Giving a block device, such as a loop device holding a SEG-Y file, as the input does not convert it as the file it holds. The input's size comes from its status, which is 0 for a block device. A device given as input should convert exactly like the file on it.

Today identity_of_descriptor calls fstat and returns identity_from(st) as it is. So the size of a block device is st_size, which is 0, and whatever later reads id.size sees an empty input. The file_identity already tells when the input is a block device through its block_device field. The kernel reports a device's real size through the BLKGETSIZE64 ioctl on an open descriptor. That is why I fix it in the descriptor path only. identity_of_name has no descriptor to ask, so a device's size stays unknown there. I note that on the size field.

BLKGETSIZE64 fills an unsigned 64-bit count, while size is int64_t. I keep the fstat value unless the ioctl succeeds and the count fits within INT64_MAX. Regular files are left untouched.

A test should attach a loop device read-only over a small SEG-Y file whose size is whole 512-byte sectors, convert from the device, and expect the same output as converting from the file. It should skip when losetup cannot attach a device.